Updating the progress bar costs more than it should. A transfer can call SetPosition once per page, and each call takes a detour through a type-erased callable before the bar's value is even set. Each position or range update should cost no more than the change itself plus noting that a repaint is due. The visible behaviour must not change: the bar is still drawn whole and only by the deferred paint.

Today SetPosition and SetRange each pass a lambda to Take as a const std::function<void()>&. Take records whether the bar already has Qt::WA_UpdatesDisabled set, sets it, runs the change, restores the earlier state, and calls paint_.Changed(). Building a std::function for every call means type erasure, an indirect call, and possibly an allocation. This is the path a page-by-page transfer hits on every page, which the header comment describes. The lambdas only capture a value or two by reference, so nothing needs erasure. A template on the callable type lets the compiler inline the change straight into Take.

Take is private and only called from this source file, so I can declare the template in the header and define it in the .cpp before SetPosition. It gets instantiated there and no other file needs the body. I should check that nothing else uses Take. The header can then drop <functional>. The logic stays as it is, including restoring the previous blocked state rather than always clearing it. A test should check that SetPosition and SetRange still set the value and range, leave WA_UpdatesDisabled as it was before the call (both set and unset), and mark the deferred paint as changed.